Screens, tests and benchmarks subscribe to manager announcements by typing raw strings such as "REQUEST_ECHO_RESPONSE_UI". Those strings must be kept in step, by hand, with the manager's "_UI" suffix convention. A typo silently subscribes to nothing. Each announcement name should be defined once, with subscribers and managers deriving the raw and UI names from that one definition.

Today this benchmark builds a runtime and an EchoManager, subscribes with addObserver to the literal "REQUEST_ECHO_RESPONSE_UI", and counts deliveries per request. The echo manager posts "REQUEST_ECHO_RESPONSE" from its processor, observes that name, and re-posts it with "_UI" appended through postNotificationOnMainThreadName. Nothing ties the benchmark's literal to what the manager actually posts. If either side drifts, delivered never increments and the benchmark measures something broken without complaining.

I'm giving the echo test support a small announcements header, parallel to the account and open-door-history ones. It defines kEcho and kNothing, each exposing raw() and ui(). The processor posts raw(), the manager observes and announces the definition, and subscribers use ui(). A single header constant holding the full UI string would still leave the suffix rule duplicated, so I'm not doing that. The benchmark only needs the include and kEcho.ui(). The request-road tests, including the nil-argument case under kNothing, should keep passing once their subscriptions switch to ui(). They show that the derived names match what the manager announces.